The main window's item operations do nothing yet. Adding files, toggling an item between hidden and shown, hiding or unhiding everything in the selection, hiding a whole group, and cancelling a walk each only write a "not connected yet" line to the log, and then the window acts as if the operation had finished. The window should hand these commands to the vault library and run them for real. Progress should appear in the panel, row states should follow the work, and problems should show up as alerts. A half-finished walk left by a crash should be put right at startup.

Today every command in this file goes through a local notConnected helper. That helper logs a line from windowlog::kNotConnectedYet and then fakes the end state. visableChange sets the row back to WalkState::None and calls the completion right away. hideAllShown and unhideAllShown just remove the progress animation. AddFileActionForPaths, hiddenAllItemFileModel and encryptCancelBtnAction ignore their arguments. So nothing is ever hidden or unhidden. The UI looks finished only because each stub claims to be.

The vault library already has a controller that runs walks on a serial worker and reports back through signals: preparing, added, walkStarted, walkProgress, walkFinished, allFinished, problems and repaired. I'll let the view own a vault::VaultController, built once in connectVault at the end of the constructor. It gets hooks that call back into SaveGroupList and supply file icons. For icons I'll use the theme icon of the file's mime type, matched by extension only so the file's contents are never read, with QFileIconProvider as the fallback. Every command then just forwards to the controller. Each signal becomes a UI reaction. Added rows are marked Hiding and the left list is refreshed. walkStarted brings up the panel if it isn't shown yet. walkProgress repaints the cell. walkFinished clears the row state and refreshes the file-type view for the selection. allFinished shows completion, drops the animation and refreshes the right pane. I chose this over calling the library's walk functions straight from the view because those calls would block the GUI thread, and serialising overlapping commands is the controller's job anyway.

visableChange takes a completion that must run when that item's toggle ends, not when it starts. I'll keep those completions in a hash keyed by the FileModel pointer and take them out in walkFinished. If there is no valid row, or a walk is already running, the row is reset and the completion runs at once, so callers are never left waiting. The bulk commands and hiddenAllItemFileModel refuse while walkRunning() holds. The bulk commands pass 1 or 0 for removable media based on selectionIsRemovable(), while hiddenAllItemFileModel always passes 0. hideAllShown and unhideAllShown remove the animation only when no walk ended up running. Cancel forwards to cancelCurrent and refreshes the right pane after half a second.

There are edge cases. A path that is a directory with an .flp suffix names a drive vault, which this version can't open. Adding it as an item would be wrong, so I'll alert and report failure through the completion. problems carries a title key, and "fileRemovedMessage" is special: its lines go under a general heading after the message text. Hiding a group shows no panel, so isProgressShown must also count walkRunning(), or other commands could overlap it.

Other places need to change as well. The header gains the controller member, the completions hash, connectVault, walkRunning and finishLock. The destructor resets vault_ first so the worker stops before the view goes away. Locking has to wait for a running walk by calling stopAll and then finishing the lock. The controller's finished step should probably set isEncrtypt from the actual disk state after a partial walk, not assume it. recoverAtStart should no longer count as busy. The old window_log_lines include goes away here.

Tests should pin down a few things. A toggle's completion fires only after walkFinished for that item. Commands given during a walk are refused, and visableChange calls its completion immediately in that case. The .flp directory produces the alert and completion(true) without reaching addPaths. Cancelling leaves rows whose state matches what is on disk.